The first-time player in the end-to-end level test is modelled as reacting late, with a random delay in wall-clock milliseconds. Its results therefore hang on timing and machine load. It should instead misjudge how far each danger is, by up to 50 px either way, drawn from a seeded generator, so that each seed plays the same way every run. The test's header comment should say so.

Today the FirstTimePlayers test sets `style.retardMs = 250 / Acceleration`. The test scales a mean delay to the clock's speed, and the player answers each new danger once a delay drawn between 0 and twice that mean has passed on steady_clock. Because the delay is wall-clock time, the same seed can play differently from one run to the next, depending on polling and load. I am replacing the delay with a distance error. `StyleJoueur` loses `retardMs` and gains `ecart`, and the player draws one offset in [-ecart, ecart] each time a danger comes near, then strikes or jumps at the shifted distance.

In this file the change is small. The test sets `style.ecart = 50`, and the header comment now describes misjudged distance instead of lateness. The new error is in pixels, not time, so it should probably not be divided by `Acceleration`. Elsewhere, the default `elan` and the boulder's hitbox and speed also change so that a misjudged jump can still clear it. The test still only prints the share of runs finished, the mean time and the deaths. What it should pin down is that a given seed reproduces the same outcome.